When the program starts, each note it opens writes its record on its own if the file lacks keys it now gets, or if show-all marks it shown. Each of those writes waits for its own flush to disk before the next note is handled, so starting with many such notes is slow. The records of the notes opened at start should be written as one group, with the waits for the disk overlapping. Each note must still get exactly the checks, refusals, error reports and "changed elsewhere" handling that it gets today when it saves its record alone.

Today `NoteFiles::saveRecord` does everything in one pass. It validates the note id and reads the record file afresh. It refuses a file that is unreadable or was changed elsewhere, and it remembers what it read. It then composes the new bytes with `WriteNoteRecord`. If the file already holds those bytes, or differs only in `ini_name` and `doc_name`, it returns true without writing. Otherwise it calls `writeFile`, which writes atomically and then records the content both in `remember` and in `written_`, so our own write is not later mistaken for a change made elsewhere. `LoadAllNotes` opens each note through `openNote`, and the window calls that save as it opens. The result is one atomic write, flush included, per note, one after another.

The writing can be grouped, but the checking should not change. I'll split `saveRecord` in two. The first part, `prepareRecord`, does everything up to the write and fills in an `AtomicWrite` with the path and bytes. It sets `written` when no write is needed, reusing that flag to mean "already holds it". The second part is the bookkeeping after a successful write, which moves into its own `wrote` helper. `saveRecord` then becomes prepare followed by `writeFile`, so its behaviour stays the same. The new `saveRecords` prepares each record in turn and collects only the writes that are needed. It hands them to `writeFilesAtomically`, then copies each result (saved flag and error) back into its `RecordSave`. It calls `wrote` only for writes that landed. A failed write has to leave the file unremembered as ours, just as a failed `writeFile` does now.

One edge case needs care: two records of the same note in one group. The second would be composed from the file as it stood before the first was written, so it would drop the first record's changes or trip the changed-elsewhere check. I'll key the paths with `seenKey(recordPath(noteId(...)))`. A repeat goes on a `later` list and is saved through plain `saveRecord` after the group has landed. For a record whose id is invalid, the key is still computed, but `prepareRecord` rejects it with the same error `saveRecord` gives. I reset `error` and `changedElsewhere` on every entry, so a caller reusing entries doesn't see stale values.

I considered collecting the bytes first and writing them in a plain loop over `writeFile`. That would keep the per-file flush waits in sequence, which is the very cost this change is meant to remove. Pushing batching down into `writeFile` would not work either, because `saveRecord`'s callers expect the result immediately.

The window side has to change as well. `openNote` gains a flag, and when it is off the window uses `openUnwritten`, which is `open` without the record write. `LoadAllNotes` collects the windows in `QPointer`s. Afterwards, `writeOpenedRecords` builds the group from the windows whose `recordWritable()` holds, saves it, and passes each result to `recordSaved`. Inside the window, that result should be treated like one of its own writes: success clears the unsaved mark, a failure is reported and retried, and a changed-elsewhere result is followed. The pointers guard against a window going away between opening and the group write. How `recordSaved` shares its path with the existing save-result handling in the window still needs a look.

The tests should pin down several things. For `writeFilesAtomically`, each file lands whole, a failing write keeps the old bytes and reports its error without stopping the others, a file that already holds its bytes keeps its inode, and no temporary files are left behind. For `saveRecords`, the saved, error and changedElsewhere values must match what `saveRecord` would give. That includes a file changed elsewhere, one that already holds the record, and one differing only in `ini_name`/`doc_name`. A second record of the same note in the group must end up in the file. Finally, our own grouped writes must not show up afterwards as changes made elsewhere.